When the destination is another user's file inside a sticky shared folder, destination checking currently lets it through, even if the file is writable. The final rename over it is then refused. Users should get a clear message up front asking for another destination name.

Today dest_problem stats the existing destination and turns away folders, non-regular files and read-only files. It also checks, when there is no entry, whether the folder allows new files. But the workbook is written beside the destination and renamed over it. In a sticky folder the kernel refuses that rename unless the caller owns the entry or the folder, or is root. A world-writable file owned by someone else in a 01777 folder passes every check and fails only at the end. Write permission on the file does not help, so testing with faccessat cannot catch this case. I need the folder's own mode and owner.

I will add a query on plat_file_place, next to folder_allows, that fstats folder_ and reports whether the sticky bit keeps the effective uid from replacing the given entry. It returns false when the caller is root, owns the entry or owns the folder. The call goes after the read-only check, with a new message and enum slot before dest_msg_count. The test makes a sticky root-owned folder holding a 0666 file and expects the new text from an unprivileged run.